Today the cross-platform tests prove that the Linux and Windows builds write the same game file and read each other's saves, but only one at a time. Nothing checks what happens when writers from both builds work on one shared folder at the same moment. We need a test showing that simultaneous joins from both builds each land in THYRE.DAT, with no house lost to another writer's save, and that no stale THYRE.LCK is left behind.

The existing cross-platform test runs a Linux write, then a Windows read, and checks that THYRE.LCK is gone afterwards. That covers the file format and the lock cleanup. It does not cover the case that matters for a shared BBS folder: two builds saving at once. If the two builds do not honour each other's lock, each one reads the game, adds its house and saves. The later save then quietly drops the earlier house. I want a test that makes this race likely and checks what survives. I'll create a game with Linux ydmaint using "new -seed 4". Then I'll start eight threads, and each one runs "join HouseN, Player N", with odd indices going to the Windows build and even ones to Linux. The test should pin down three things: every run exits with 0, every "Player N" is found through FindHouseByPlayer after LoadGame of THYRE.DAT, and no lock file remains. Counting houses alone could hide a lost house behind some other duplicate, so I look up each player by name.

The test needs std::thread and the gamefile header for LoadGame. It also depends on NEED_WINDOWS_BUILD, so it skips where no Windows build exists. Each thread writes only its own slot in the vector, which is sized before the threads start, so the threads do not need a mutex. Separately, the gamefile unit tests include unistd.h and use symlink to /dev/full. I need to guard those behind _WIN32 so the suite also builds on Windows.